Statement lifting in JetStatementCache::lift assembles quoted text markers and "?N" placeholders by adding a string literal to a temporary std::string. This costs extra temporaries and may trip compiler warnings. The lifted SQL must stay byte-for-byte the same.

Right now, for each Text token, lift appends "'" + textMarker(k) + "'" to normalized. That builds a throwaway string just to append it. Later it passes "?" + std::to_string(k) to substitute, with a string literal on the left of operator+. This literal-plus-temporary pattern is probably what some compiler versions flag with spurious diagnostics, and it allocates for no reason. I will append the quote, the marker and the closing quote to normalized one at a time. For the replacement, I will build the "?" as std::string(1, '?') and append std::to_string(k), so no literal sits on the left of operator+. I am not reworking substitute or the marker helpers. That would touch more code than the problem needs.

The behaviour has to stay the same. A text value k still becomes 'marker' in normalized, and the k-th marker still becomes ?k. This includes multi-digit indices such as ?10, where the suffix must be the full to_string result. A test should lift a statement with mixed text and numeric literals, including at least ten of them, and check that the placeholders and the bound values come out unchanged.